The poly list repaints on every poll, even when nothing changes. The owning window re-requests the current selection each cycle, and each request triggers a repaint. That causes needless redraws and probably flicker. A repaint should happen only when the selection actually moves, and user clicks must still repaint.

Today SelectRequest clears every item's Selected flag and calls Changed() unconditionally. It then calls Select, and Select calls Changed() again after marking the item. So one request repaints at least once, often twice, even when the same item ends up selected. Because the window calls SelectRequest at every poll, the list redraws constantly. I want SelectRequest to remember SelectedItem() before it clears anything. It then runs the same clear, clamp and Select logic, but restructured so the no-selectable-items case falls through instead of returning early. Finally it compares SelectedItem() with the remembered pointer and calls Changed() only when they differ. That way clearing a selection when nothing is selectable still repaints if something was selected before.

Select stops calling Changed() itself, so Changed() no longer fires before ItemSelect is emitted. Every caller of Select then has to take on the repaint. mouseReleaseEvent does this, so it gets an explicit Changed() after Select; other callers of Select still need a look. A test should pin down three things: SelectRequest with the current position triggers no Changed(), a different position triggers exactly one, and a request with no selectable items clears the old selection and still repaints.